An inventory's completion is held back until the reader's earlier events have reached the application. Now that the reader's events go through a single ordered line, a delegate callback that waits for that inventory to finish blocks its own completion. Completions should reach the application directly, without waiting on the event line.

Today `finish` routes an inventory's answer through `owner->tellInOrder`, so the completion is queued behind the events raised before it, including the action state that marks the start. That only stayed live because a start opened its own lane. Those lanes are going away: `actionStateEvent` will post into one line per reader. With a single line, an event callback that waits for the inventory would sit in front of the queued completion and never see it. So I drop the inventory branch, call `callSafely` on the finishing thread for every family, and remove `tellInOrder` from `ReaderLink` and `BaseReader`. The trade-off is that an inventory's completion may arrive before its start is heard. The comments in `finish` and the threading notes must say this.

In `work`, `lockModule_->handOff()` currently runs only when a driver answers from elsewhere. If the operation ended on this thread, it returns first, and the thread probably stays marked as working under the lock. I move `handOff` ahead of the `isTaken` check so both paths free the thread.

Tests should pin down three things. A delegate that blocks inside an event callback until the inventory completes must not deadlock. A completion must be allowed before the start event. A synchronous finish must still hand the thread off.